The card-play rules file keeps its own private copies of small helpers: who holds a card, at which slot it sits, whether the seat to play holds it, whether a slot is playable, whether a card is the Petit, whether the Petit has fallen, and whether a colour is a plain suit. Those same questions are probably now answered in a shared place, so the file carries duplicate definitions that conflict or drift. The rules should rely on one shared definition of each, so the build is clean and every part of the engine answers these questions the same way.

Today this file defines detenteur and rang, which read the holder and slot of a card from the Connaissances record (detenteurExcuse, detenteurPetit, detenteurAtout, detenteurCouleur and the matching rang fields), returning -1 for anything out of range. It also defines tient, estJouable, estPetit, petitTombe and estCouleur. Oddly, estCouleur is defined after detenteur and rang call it, so some earlier declaration must already exist. That points to the same helpers being declared in a shared header. If that header also defines them, the local copies here are redefinitions, and at best they duplicate logic that can drift apart.

I delete the local definitions and keep the callers as they are. imposerTenue still calls tient and rang(ch.conn, couleur, valeur), and aJouableDeCouleur and the rest of the rules still need estJouable, estPetit and estCouleur. So I have to confirm that the shared versions keep the same signatures, taking Choix, Connaissances, a Carte or a colour as here, and the same behaviour. In particular, the -1 for trumps other than the Excuse, the Petit and 2..21, and for suits outside 1..14, must hold, because imposer receives whatever rang returns as a slot. I keep the file rather than the header as the one to trim, because the header is what other parts of the engine can share. I do not check the knowledge fields themselves here.

A test should cover imposerTenue for held and not-held cards, the Excuse and the Petit as edge values, and petitTombe once the Petit is HORS_JEU. It should show that the rules pick the same cards as before. The main check is a clean build with no duplicate-symbol errors.